The helper that runs a test body in a forked child under another system account lives only inside the work-lock tests. Other tests now need to run code as a different user. The helper should be shared with them, with its exit codes documented, rather than copied.

In the work-lock test file, AsAccount forks a child that calls testing::SwitchAccount and then runs the body. It returns the child's exit status: 90 if the account switch fails, 91 if the body throws, and 99 if the child did not exit normally. SwitchAccount already sits in the shared testing support namespace, so AsAccount belongs next to it as an inline function. Keeping a private copy here while other suites write their own would let the odd status codes drift apart. I move it as is and document the 90 and 91 meanings in its comment, since callers now read those codes from another file.

In this file I delete the local definition and bring the shared one in with a using declaration for testing::AsAccount. That way the existing calls keep compiling unchanged. The header has to include what the helper needs: <functional>, plus fork and waitpid. I still need to check those includes there. The lock tests that switch accounts should behave exactly as before, and they are what pins down this refactor.